The recorder window's dialog class still decides too much on its own. It reads the configuration to fill the driver, format and channel boxes, fills the input combos from the driver, launches the sound editor, flips the language marker file, and probably also handles "Update Setting", input choice and the exit questions. None of this can be tested without building real widgets. I want these decisions moved behind the recorder view interface, with the dialog only showing what it is given, so the same behaviour can be checked headless. That includes refusing a bad channel count or a duplicate input, and closing silently after a stop signal.

Right now `CQuorvelDlg::showConfiguration` reads `RecordConfig` directly. It sets the driver and rate boxes. It reloads the bits and SNB combos from `SSB.txt` and `SNB.txt` in the config folder when those files exist. It appends a configured value the list lacks so that Update Setting keeps it. It copies SBF and NCH into their line edits, and enables and checks the first NCH channel boxes under a signal blocker. `fillInputCombos` pulls input names and each channel's input straight from the driver. The editor buttons and the language command call dialog methods. So the policy and the widget code are one thing, and the only way to exercise the policy is through Qt widgets.

I'm moving the decisions into `RecorderSession`, which already talks to the view through `IRecorderView` and to `IUserPrompts`. For the configuration I build an `IRecorderView::Configuration` value. It carries the texts, both full lists with the missing value already appended, a channel count clamped to 0..4, and the manual-pause flag. The session also tells the driver which channels are enabled, so the boxes and the driver cannot disagree. `QuorvelControls::showConfiguration` then just clears, fills and selects. Inputs work the same way: the session collects names and a four-entry selection array, and the controls fill the combos. The dialog keeps its `m_fillingInputs` guard around that call. I could have left the list-file reading in the controls, but then the "keep the configured value" rule would stay untestable, and that rule is the one that matters.

`updateSetting` checks the typed channel count with `NumberText::wholeInt(format.nch, 1, 4)`. If the count is bad it warns "Please enter an integer between 1 and 4." and returns false without touching anything. Otherwise it writes driver name, rate, SNB, SSB and the normalised NCH into the config before restarting the driver, because the start-up checks the format it is about to record. Only after that does it save. `restartDriver` restarts with the driver names, refreshes the inputs, and stops there if no driver is loaded or the rates already match. Otherwise it tries `setDriverRate`, and if the driver still disagrees it reports the mismatch with the caller's suffix. `followConfiguration` chains restart, configuration display and `followChanges`, so the settings dialog, the recording-information dialog and a corpus download can share it.

`chooseInput` refuses an input another channel already records, names that channel 1-based, and saves only on success. The dialog can then put the combo back. `openSoundEditor` does nothing while recording or when the channel has no file path. With no editor configured it warns; if `QProcess::startDetached` fails it says so. `toggleLanguage` creates or removes `English.txt` in the program folder and tells the operator to restart. I'm keeping its message texts as they are.

`exitStep` turns the closing questions into an answer the dialog acts on: Close, ShowUploads or ShowLogs. When `unattended()` is true it returns Close at once, because after a stop signal nobody may be there to answer, and the upload list and log cache persist on disk. Otherwise a Yes to the FTP question shows the uploads, a Yes to the log question shows the logs, and anything else closes.

On the dialog side, `initialise` calls the session's `showInputs` and `showConfiguration`. The editor buttons and the language command connect to the session, and the dialog gains the view methods that forward to the controls. The remaining dialog handlers for Update Setting, input choice and close still need rewiring to these calls.

Tests with fake driver, config and prompts should pin down a few things. A configured SSB missing from the list file is appended and selected. NCH above 4 clamps to 4 and enables all four driver channels. A channel count of 0, 5 or a non-integer leaves the config untouched and unsaved. A duplicate input is refused without saving. A rate mismatch message carries the suffix. Unattended exit never prompts.